A few keyboard behaviours of the lazy tree are off. A key that moves only the focused column, or moves nothing (End with grid extensions on a node that stays put), still selects the focused node. With grid extensions and extended focus, Left and Right should walk columns even in a tree without columns, not expand or collapse nodes. On WM_CHAR the owner's key press handler runs before the incremental search, so the search never sees a character the owner drops, and a pending search state is left behind. The search should take the character first, and the owner should hear about it afterwards.

In KeyDown, once the new focus is known, the non-extended path calls HandleClickSelection whenever Shift is not held. It does this even when neither `moved` nor `cleared` is true. HandleClickSelection probably treats that like a click and selects the focused node. So End in a grid-extended tree, which leaves the focus on the same row, selects a row the user never reached. ExtendSelectionByKey has the same fault: both of its exits add `now` unconditionally. I'll pass a flag `addFocused = moved || cleared` into it and guard both adds with it. In the non-extended branch I'll drop HandleClickSelection and only add the node, and invalidate it, when the flag is true and the node isn't selected yet.

Dropping HandleClickSelection also drops whatever it did to the range anchor and the selection level. A plain, unmodified key press still has to reset them, or a later Shift-extend would start from a stale anchor. So when no modifier is held I'll set the anchor to the focused node and the level to its node level. That needs a setter on the model; only a getter for the range anchor exists today.

The Left/Right branch currently asks ColumnKey only when `columnFocus && toGridExtensions` holds. In a tree without columns, `columnFocus` probably never holds, so the key falls through and expands or collapses. The intent is that grid extensions turn these into column keys whenever extended focus is on, with or without columns. So the test becomes `toExtendedFocus && toGridExtensions`. ColumnKey's return value still decides whether to go on, and I'll add a comment saying that grid extensions make them column keys, also in a tree without columns.

For WM_CHAR, OnKeyPress can zero the character. The old code then skipped the search but left `tsSearchPending` set, so the search sat waiting. I'll run HandleIncrementalSearch and clear the pending state first, then call OnKeyPress. The `c != 0` check goes away, since the search now always sees the real character. The cost is that an owner can no longer stop a character from reaching the search. That is the wanted order here.

Tests should pin down several things. With grid extensions, End on an unselected node that keeps the focus leaves it unselected, while Ctrl+End still moves to the last node. With extended focus added, Right on a collapsed node doesn't expand it, and Left on an expanded node doesn't collapse it or move the focus. For the search, an OnKeyPress handler that records SearchBuffer and zeroes the character should see "k" already in the buffer. The focus should have jumped to the matching node, and `tsSearchPending` should be clear. The header declaration of ExtendSelectionByKey needs the new parameter as well.